Today the message's header block reaches the renderer as HTML, produced by our own code and laid out by a separate HTML path. Callers should instead be able to pass a plain, structured text header: a title line, then label and value rows. The renderer then draws the title bold with a rule under it and lines the values up in one column. Callers should not have to build or escape markup.

At present orv_document_set_header_html copies UTF-8 HTML into options.headerHtml, and the engine lays it out through readOwnHtml. The envelope code builds that HTML in toHtml, which escapes every message string, wraps the rows in a table and sets font and rule styles inline. That is a lot of machinery for a fixed shape: a title, then label/value pairs. It also means message text has to be escaped so it is never read as markup. I'd rather define a small text format in the API: the first line is the title, each later line is a row with the label and value split at the first tab, and U+2028 marks a line break inside a value. The renderer then owns the styling.

So the entry point becomes orv_document_set_header(doc, text, size). The null and size checks and the byte copy stay as they are. The loader binding, LoadOptions.header and toText change to match, and readOwnHtml goes away. On the producing side, oneLine turns CR, LF and CRLF into U+2028 inside values and into a space in the title. It turns a tab into a space so that only the separator tab stays, and it drops other control characters. Tests should pin labels with tabs in their values, CRLF handling, an empty header, and the long-row-last ordering.